The train detector makes too many false sonar trains. Among random clicks, three that are spaced further apart than an animal's clicks line up at a steady interval often enough to start a chain. Once a chain has a short run of regular intervals, it is also followed too tightly. When a buzz is merged into its parent chain, the parent's missed-click counts are applied across clicks of the other chain, which skews the interval measures. The detector also spends too much time searching and settling on long recordings. Wanted: fewer chance ping trains, correct intervals for merged buzzes, and faster processing.

Today the unsettled clicks sit in a std::deque, and FirstAt runs partition_point over deque iterators on every lookup. Settling a pending chain loops over all of its clicks to find the latest time, and then always stable-sorts them. Both costs grow with long recordings and long chains. I'll replace the deque with a small class over a vector that drops its front by advancing a head index. It only compacts once the head has reached 4096 and covers at least half the storage, so the erase cost is spread out. Binary searches then run on contiguous memory. FirstAt and the out-of-order insert in Feed move onto it. For the end time, each chain keeps EndUs, updated in Extend and raised when a buzz is merged in, so settling reads it directly instead of scanning.

The false trains come from seeding. A seed of a, b and a best third click at a ping interval (longer than MaxIci) is accepted as soon as the third fits, and three pings in a row turn up by chance too often. For pings I'll require a fourth unchained click one interval past the third. Its window is e times (change − 1) on either side, and its features must also pass FeatureStep in ping mode. That click joins the chain with a Chance computed from its deviation, in the same way as the third. Because seeding now looks one interval further ahead, SeedWait must cover it. Its sonar term goes from 2 to 3 times MaxSonarIci scaled by Regular, so no seed is decided before its fourth click could have arrived. Ping level steps also become half of MaxLevelStepDb rather than the minimum with SonarMaxLevelDb. That matches how the kHz step is already halved for pings.

Clockwork treats a chain as a clock after only two regular intervals. From then on, every window narrows to Regular, which drops animal trains with mild jitter. I'll raise the run to 4. I'll also narrow ChangeFor to Regular only when the interval is itself a ping interval, or when the chain is bridging more than one missed click while behaving like a clock. Click-to-click following of a regular animal chain keeps the wider Change window. Predicted still uses the last interval for clockwork chains.

Buzz merging appends the buzz's clicks straight onto the parent. After sorting, a parent click's Gap then counts across the buzz clicks in between. Measure divides each interval by Gap, so those intervals come out wrong. I'll mark merged clicks with Part 1 and, after sorting, reset Gap to 1 wherever consecutive clicks come from different parts. I need to confirm that Part defaults to 0 for a chain's own clicks. Sorting only happens when Keys holds more than one chain. A chain without merges is already in time order, so skipping the sort there is safe and saves work.

Edge cases I need to handle: pop_front must keep size and indexing consistent across a compaction. insert uses an index relative to head. back reads the storage end, which is correct only while the buffer isn't empty, and Feed checks that before calling it. Because EndUs takes a max, a merged buzz that ends later than the parent's own last click still delays settling.

Tests should cover the following. Three pings at a steady long interval give no train, and four do. An animal chain with small jitter survives past a few regular intervals. A merged buzz leaves the parent's intervals unaffected by its gaps. The buffer returns the same FirstAt results before and after a compaction, including after an out-of-order insert.